The sample integration configuration used by the tests is too thin to catch much. It has one document copy rule, for one object type, with every field filled in. It never shows a second object type, several rules under one type, blank attribute or location fields, or actions switched off. The notice class in the sample model also has no file attribute that a rule could point to. The sample should cover these cases so that loading, showing and saving the settings is checked against realistic data. The comment describing the sample should match what it contains.

Today the sample model's "Извещение" class has four attributes: notice number, reason, date and location. ORVANTA10 holds one object type, "Техпроцесс" with ID 1. ORVANTA11 holds one copy rule: a "Технологическая карта" pdf with FID 1, every attribute column set, flags 1, 2, 1, and both the linked-objects and linked-documents fields filled. Every test that reads the settings sees only one fully populated row in ORVANTA10 and in ORVANTA11, so nothing exercises ordering, grouping or empty values in the copy rules.

I want a second object type, "Изменение", whose parent is "Извещение" and whose product link is "Изменение - Документ". I am placing it first and renumbering "Техпроцесс" to ID 2. FID probably refers back to the ORVANTA10 ID, so the existing card rule moves to FID 2 as ID 3. Under FID 1 goes a notice rule, "Извещение об изменении", on class "Извещение". Its file attribute is "Файл". For that to resolve against the model, the class needs a "Файл"/FILE attribute, which is why the model changes too. That rule leaves the filename attribute blank. A second rule under FID 2, a dwg "Документ", leaves the location and linked documents blank, has the create and all-files flags at 0, and has PDMSTORAGE at 0. So "Техпроцесс" gets two rules and the blanks and zeros get covered without inventing new columns.

The comment above SampleTable has to describe the sample as it will be: document copy rules for two object types and three filters. I still need to check the filter table further down against that count. This fits with the filter-name work going on alongside. Other programs pick filters by name, so the sample's filters should keep distinct, non-blank names.

Tests built on this sample should pin down a few things: the blank QString fields come back as empty rather than dropped or shifted, and the 0 flags stay 0. The rules group under the right object type by FID, in ID order. The notice rule's "Файл" attribute matches the model's new attribute. Any existing test that counts rows or looks up the "Техпроцесс" row by ID 1 probably needs a look, since that type now has ID 2 and the card rule is ID 3.